The test profile helper can only count rssitem rows that match a condition. Tests that need to read other scalar values from the program's feed database have no way to do so. Any single-number query should be answerable against the read-only database, and the existing item counts should keep working as before.

Right now FreshProfile::items_where opens data_folder() + "/Rss.db" read-only and sets a one-second busy timeout because the program may be writing. It then prepares "SELECT count(*) FROM rssitem WHERE " plus the condition, reads the first column of the first row, and returns 0 whenever the open, prepare or step fails. The only hard-wired part is the SQL text. So I'll move the open/prepare/step/finalize/close body into a general `number(sql)` that runs any statement and returns column 0 as an int. items_where becomes a one-line wrapper around it. I'll rename the local `count` to `found`, since the result is no longer always a count.

The fallback behaviour stays the same: an unopenable database, a bad statement or an empty result still gives 0. Callers can't tell a failure from a real zero, so tests relying on this should expect non-zero values. The header probably needs the new declaration. A test should check that items_where still returns the same counts, and that number returns a known value from some other query.